Quillora's windows can end up in different fonts. Each one picks its own size, the largest of a few small point sizes at which its captions fit, so the main window, preview, About and Help may disagree and look mismatched. The main window's colour labels are also measured only by their placeholder caption. Once a colour text such as "#" followed by six digits replaces it, that text can be cut off. I want one font shared by all four windows: the largest size at which no caption in any of them is clipped, including the colour texts a colour label may later show.

Today each window's createControls calls setFont(formFont()). formFont takes the application font, the screen's logical DPI and the style, and returns the desktop family at the largest of 8, 7.5, 7, 6.5 or 6 points at which every fixed caption fits. Each window does this on its own, so the main window, PreviewWindow, AboutWindow and HelpWindow can settle on different sizes. The main window's colour labels start out showing a placeholder, and that placeholder is all the measurement sees. The colour texts that replace it later are never measured, so they can be clipped.

The replacement takes a list of real windows: fitWindowFont(desktopFont, windows). It measures every caption of every window, picks the largest of 8, 7.5, 7 or 6.5 points at which none is cut off, falls back to 6 points otherwise, sets that font on each window and returns it. For the other windows to be measured, they have to exist with all their controls. So a new chooseFont in MainWindow builds a throwaway PreviewWindow (with empty Swatches), AboutWindow and HelpWindow on the stack. It passes them together with this to fitWindowFont, using QApplication::font() as the desktop font. I call it after createButtons, because the measurement needs every control of the main window in place, and before arrangeTabOrder. The createControls of the other windows drop their own setFont(formFont()). When showPreview, showAbout or showHelp later creates the real window, it copies the main window's font with setFont(font()).

The alternative the old code suggests is to keep a per-window formFont and take the minimum across windows afterwards. That would still need each window built and measured, and it splits the logic in two. Measuring lazily when each window first opens would be simpler still, but a window opened later could not shrink the font already chosen for the main window. Building the three others up front costs a little at startup, which I accept. I still need to check that PreviewWindow tolerates null swatch pointers while it is only constructed and measured. AboutWindow sets WA_DeleteOnClose, but the stack copy is never shown or closed, so that should not matter.

For the colour labels, ColorLabel gains setRoomFor(QStringList), and the fit must count those texts too. The widest colour text in a proportional font is "#" plus six copies of the widest hex digit. I don't know which digit that is, so widestColorTexts lists "#" plus six of each of 0–9 and A–F, sixteen strings. Kerning could in theory make a mixed string wider, but that is not worth modelling here.

Two controls must not count as clipped. Command3, the focus holder, sits below the client area on purpose, so it is marked with leaveUnmeasured. The About window's e-mail label, Label6, is wider than the window in the classic layout, so AboutWindow marks it with allowOutsideParent. These marks replace the screenshot test's hand-kept "outside" lists, so the checker itself has to honour them.

The screenshot test should pin down two things. First, each shown window's font equals main.font(). Second, clippedCaptions on the window, with no exception list, finds nothing. The Form1 case now just falls through, and formHelp gets its own explicit branch. A separate check that a colour label showing its widest hex text is not clipped would also be worth having.